The view and window controller base classes sit in the `vx` namespace, but the app's controllers live in `Vexelworks`. Every subclass and caller has to write `vx::ViewController`, `vx::InterfaceRegistry` and so on. The controller layer should belong to the app's namespace so that app code can name these types unqualified. The only `vx` code left should be the general utilities such as `fatalError`.

Right now this file opens `namespace vx` and defines `ViewController` and `WindowController` there. Their members call `fatalError` unqualified because it sits in the same `vx` namespace. The controllers elsewhere, such as `SearchViewController`, `ConnectViewController`, `LoadingViewController` and `NotFoundViewController`, are in `Vexelworks` and reach back with `vx::` prefixes for the base class, the registry and the action router. I want to move the whole controller layer into `Vexelworks`, so this file's namespace becomes `Vexelworks`. I can't just add a using-directive, because that leaves the types split between two namespaces. The companion headers for `InterfaceRegistry`, `ActionRouter` and `Responder` probably move too, since callers drop `vx::` on them as well.

Once I move the namespace, the unqualified `fatalError` calls would no longer resolve. It stays in `vx` (callers still write `vx::fatalError`), so I qualify each of the three calls in `view()`, `loadView()` and `loadWindow()` as `vx::fatalError`. `InterfaceRegistry::shared()` stays unqualified here, which only works if the registry now lives in `Vexelworks`. I need to check that. Code outside `Vexelworks`, like the analytics hooks, has to spell out `Vexelworks::ViewController`, and its `dynamic_cast` must still match. A build is the real test, and a quick run should show that a controller whose nib is missing still hits the same fatal messages.